The PID file tests lean on a small file-local harness subclass and a shared message constant, so a reader has to jump to the top of the file to learn what each test actually starts with, what it types into the W, P, I and D fields, and which message it expects. When the program fails to start, the helper only records a failure and the test carries on against a program that never started. I want each PID test to read top to bottom on its own, with its setup and expected message text in place, and to stop at once if the start fails.

Right now the PID tests construct a PidHarness, which is a Harness built with kDirIni that calls start() in its constructor under EXPECT_TRUE. The same type also has a type() method that fills form().W, P, I and D from four strings. The text "Invalid PID-Parameter line in file 'pid.par'!" sits in kInvalidLine, and one OnlyBox expectation glues it onto the quoted bad line. Each of these is used in only one or two places, so the abstraction costs more reading than it saves.

The real defect is the EXPECT_TRUE in a constructor. A constructor cannot use ASSERT_TRUE, so if start() fails the test keeps running and goes on to read h.program().pidStore, call setPar and check the form against a program that is not running. That gives a cascade of confusing failures instead of one clear one. I could keep the subclass and add a static factory or a SetUp-style fixture, but a fixture doesn't fit the loop in LoadAndSaveAskFirstAndChangeOnlyTheirOwn, which needs a fresh harness per case. Building a plain Harness h(kDirIni) followed by ASSERT_TRUE(h.start()) works in both the top-level test and inside the loop body, and it says plainly where "pid.par" lives. Inside the loop an ASSERT ends the whole test, which is what I want: if startup is broken, the remaining cases tell me nothing new.

For the typing, I replace type() with a short loop over an array of the four line edits indexed alongside typed[i]. That keeps the order W, P, I, D visible right where the case string is split. typed has to hold at least four entries, and the case strings already supply all four fields. I write the invalid-line message out in full inside the OnlyBox call, keeping the "\r\n" join, so the expected dialog text is readable in one place. The <optional> include was never there for the helper, which uses nothing from it. I drop it, but I need to check that std::nullopt, still passed to setPar, and std::array stay reachable through the remaining includes. If not, I add the right header. The codec tests elsewhere are being merged into fewer, commented cases in the same spirit.

What the tests must still pin down is the same as before: the default set with P 48 when pid.par is missing, the fromFile flag going false, the exact dialog text with Ok and no icon, and that load and save change only their own fields. Only the startup check gets stricter.